When a TSafeThread suspends itself, another thread can suspend and resume it in the short window after it marks itself suspended but before it actually stops. The resume then clears the suspended flag, the thread stops anyway, and it reports "not suspended" while it is stopped. Suspended should be accurate: true for the whole time the thread is stopped by its own Suspend call, and false once it runs again. Tests also need a way to reproduce that window reliably.

Today, when Suspend runs on the thread itself, it raises suspended_ under state_lock_, drops the lock, and calls SuspendThread on its own handle. It lowers the flag itself only if that call fails. In every other case it relies on Resume from another thread, which clears suspended_ when ResumeThread reports a previous count of 1. That reliance breaks if another thread calls Suspend and then Resume between the lock release and the SuspendThread call. That Resume sees a count of 1, clears the flag, and marks the thread started. The thread then stops with suspended_ false.

I can't close the window by holding the lock across SuspendThread, because the thread would stop while holding it and every other Suspend or Resume would deadlock. Instead I add a stopping_itself_ flag, guarded by state_lock_. It is raised together with suspended_. While it is up, Resume still calls ResumeThread and sets started_, but it leaves suspended_ alone. Once SuspendThread returns, whether the thread was woken or the call failed, the thread takes the lock and lowers both flags itself. That covers the failure case the old branch handled. Resume probably already holds state_lock_ around the flag update, so reading stopping_itself_ there is consistent, but I still need to check that.

To make the race testable, I add a hook through CommonTestHelper: a pause function held in an atomic and called between raising the flags and the SuspendThread call. A test installs a pause that lets a second thread Suspend and Resume the target. It should then check that Suspended stays true while the target is stopped, and that it turns false only after a final Resume lets the target run again.